Automated or scripted runs have no way to make the program's print commands produce a file without a print dialog or prompt. I want a command-line option that names an output file so print commands write their page there as PDF without asking. It should also appear in the usage text.

ParseCommandLine already handles string options such as --gpib-library, --registry and --datetime through the value helper, which fills a member of CommandLine. The simplest fit is to add a printTo string to CommandLine and a "--print-to" branch to the same chain. The printer setup can then be built from line_.printTo when it is created in InitInstance, before the noInstrument early return. Handling it there means a dedicated parser is not needed. The wrinkle is an empty value. I don't know exactly what value() does with "--print-to=" or a trailing flag, but an empty name would leave printTo empty and printing would silently fall back to asking. So after a match I check that the argument starts with --print-to and that printTo is empty, and set line.error unless an earlier error is already recorded.

The usage text gets a line for the option next to --datetime. The printer code must treat an empty printTo as "no override". Tests should cover "--print-to FILE" filling printTo and leaving error empty, and an empty file name giving "--print-to needs a file name". They should also check that an earlier error is not overwritten and that the usage text lists the option.